Reading a bridge file goes badly when the file can't be changed where it is (a read-only SQL file, or a PBN file in a read-only folder) and the data folder can't be written either. There is then nowhere to work on the deals. The read should stop at once and say so plainly, naming the data folder and the file. The window should stay exactly as it was.

In ReadBridgeFile, a non-SQL file whose SQL database beside it can't be replaced is redirected into the work database (intoWork). An SQL file that CanChangeInPlace rejects is opened through openCopyOfReadOnlyFile instead. Both fallbacks put the deals in the data folder. Nothing checks first whether that folder can be written, so with both locations read-only the read goes on and fails somewhere later, with no clear message.

I'll compute the copy case once as a named bool and reuse it in the existing branch so the two conditions can't drift. Then, before any database is opened, I'll check state_.DataFolderWritable() for either case. If it fails, I'll show a new nowhere text with %1 replaced by state_.AppFolder and the file name on the next line, and return false. Checking up front means nothing is created or half-opened.

The text needs its translated counterpart too. A test should read both a PBN file in a read-only folder and a read-only SQL file with the data folder read-only. It should pin down the exact message, BridgeINI staying null, analyse staying disabled, the deal number and caption unchanged, and no files appearing in the data folder or the file's folder.